Bulk reads from a raw medium are slower than they need to be. When the scan asks the stream for a large stretch of sectors, the stream reads it as one request after another on a single thread, so a fast device is rarely kept busy. We want large reads to go noticeably faster while giving exactly the same answer as today: every sector lands in its place, a read that runs past the end of the medium answers only the sectors before the end, and a bulk read that follows a single-sector read picks up at the right sector.

Today `RawSectorStream::readSectorsInto` first serves what it can from the block it already holds. It then hands the rest to `readFully`, which loops over `pread`, retries on `EINTR`, and stops at the first error or at the end of the medium. That is one request in flight at a time. The pass's read-ahead is also modest at 2048 sectors, so each bulk read is short as well as serial. I want a large read split into two halves, with one half read on a helper thread while the calling thread reads the other. At the same time I'll raise the read-ahead to 16384 sectors so the halves are big enough to be worth it.

I'll put this in its own object, `PairedRead`, which owns the helper and reads from a descriptor it is given. The stream holds one through a `unique_ptr`, and the stream's header only forward-declares it. The helper reads the descriptor, so the stream's destructor must reset `m_pairedRead` before it calls `close`. I prefer this to spawning a thread per read or adding threads to the stream itself. A long-lived helper keeps the per-read cost low, and the stream keeps its block logic unchanged. Small reads probably shouldn't pay for the handoff at all.

The edge cases are about the two halves no longer being sequential. If the first half comes back short, whatever the second half read sits at the wrong place. The answer must therefore be only the contiguous prefix, counted from the start and stopping at the first gap. A read that straddles the end of the medium must still report exactly the sectors before the end. A read starting on the last sector must answer just that one sector.

The test should use a numbered image of 3000 sectors and call `PairedRead` directly on a plain descriptor. It covers a small read of 8 sectors, an unaligned large one, a read that ends exactly at the end, one that crosses the end (1500 asked from sector 2000, 1000 answered), and one starting at 2999 that answers 1. For each, it checks every answered sector's number. It should also open the image through `RawSectorOpener`, read sector 10 on its own so the stream holds a block, then bulk-read 2500 sectors and check they run from 11 onward. That pins down the handover from the held block to the paired read.